The test file's long call expressions, the flatJob call and the convert_fast_plan_create_for call in the edge test, are wrapped in a way the project's formatter does not produce. I want them laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean.

In the edge test, two statements are wrapped by hand. The flatJob assignment puts the whole call on a continuation line after the equals sign. The convert_fast_plan_create_for call breaks right after its opening parenthesis and spreads its arguments over two lines. The behaviour is fine. The layout just differs from what the formatter emits at the project's column limit. The other files in this sweep get the same treatment: aligned parameters, re-flowed macro continuations, and comments moved above struct fields that ran too long.

I will keep the calls and arguments exactly as they are and rewrap them as the formatter would. The flatJob call stays on the assignment line and its last arguments go onto an aligned continuation. The plan call moves below the equals sign, with its arguments aligned under the opening parenthesis. No logic changes, so no new test is needed. The existing QVERIFY on the plan and the comparison loop should still pass unchanged. Running the formatter should then leave the file untouched.